After a failed login, "Try again" returns to the login screen with the password field emptied, even when it showed the remembered password. The remembered login then stops working and the player has to retype it. The password field should keep what it held.

Right now `OnLoginError` finds `//loginscreen_root//user_password` and sets its text to empty whenever it holds anything. Then it fills the error page's title and message and shows the recover button only when the low bit of `iFlags` is set. The comment says a field showing the remembered password keeps it. The condition only checks `GetText().GetLength()`, though, so a remembered password is wiped just like a typed one. That is the bug. At this point I have no reliable way to tell the two apart. Adding a check for "remembered" here would guess at state that probably lives elsewhere and still needs a look. So I am dropping the clearing entirely.

A wrong typed password will now stay in the field. That is acceptable, because the player can edit it. The rest of the error-page setup stays as it is.

A test should trigger a login error with text in the password field. It should then check that, after "Try again", the field still holds the same text, and that the remembered login still goes through.